The private PulseAudio server that the local playback test starts for itself (its own runtime folder, a null sink, reachable only through this process's environment) is written inside that one test program, with the sink name fixed to that test's sink. Other test programs now need the same kind of isolated server, for example to check playback stopping against a real device, and would otherwise have to copy it. The helper should be shared between test programs, with each caller choosing its sink's name, while the local playback test keeps behaving exactly as it does now.

Today `PrivatePulse` lives in the local playback test. Its constructor points `XDG_RUNTIME_DIR` at a temporary directory, sets `PULSE_SERVER` to the unix socket under it, and starts `pulseaudio` with `--daemonize=no`, `--exit-idle-time=-1`, `-n`, the native unix protocol with anonymous auth, and a 48000 Hz stereo null sink named by `kSink`. `ready()` waits for the socket file and for `pactl list short sinks` to list `kSink`. The destructor terminates the server and kills it if it does not end within the budget. Only the hard-wired `kSink` ties it to this test.

The need comes from the playback work. `AudioPlayback::stop()` now ends the thread from the caller's side, `post` is serialised by a mutex and refuses jobs once stopping begins, and the output closes on the thread as it finishes. That probably wants a test against a real sink. Because the sound-server client is made once per process, such a test must be its own program, and copying about fifty lines of server setup into it would let two copies drift apart.

So I move the class into a shared test header and have the constructor take the sink name. `ready()` then looks for that stored name rather than `kSink`. I considered keeping a fixed sink name in the helper, but the name is this test's own, and its monitor is what `SinkRecorder` reads, so the caller should decide it. The once-per-process note in this file's opening comment belongs with the helper now, since it binds every program that uses it. The `QFile` and `QTemporaryDir` includes go with the class. `QProcess` stays because `SinkRecorder` still uses it.

This test changes only at the point of construction, to `PrivatePulse pulse(kSink)`, so its assertions stay the same. The helper's behaviour is kept as it is, so the local playback test should still pass as before. That does not confirm `ready()` matches the sink name it is given. A new program using the helper with a different sink name would show the parameter is really honoured rather than left fixed to `kSink`.